Outlines and reliefs look thinner and weaker in pictures larger than 800 x 600. The neighbour distance and the smoothing width stay fixed in pixels while backgrounds, strokes and text now grow with the picture. The outline effect should scale the same way. An 800 x 600 picture must come out exactly as it does today.

OutlineEffect shades a pixel toward its colour when the depth rises steeply toward its lower right, using the low and high thresholds. The distance to the neighbours it compares is probably a fixed two pixels in the effect's apply code. At twice the size, the same slope then spans half as many compared pixels and the outline shrinks relative to the shapes. The backgrounds, the particle brush's jitter and line width, and the labels already take their size from PictureScale. This effect needs the same.

I'll give OutlineEffect an int32_t distance, defaulting to 2, for the neighbours below and to the right. The default keeps the 800 x 600 behaviour and the existing constructor unchanged. I'd rather the caller set it from PictureScale than have the effect ask about picture size itself, so the class stays a plain description. I still need to check two things: that the apply code reads the new field instead of a literal, and that whoever builds the effect scales both it and the averaging effect's radius. Neighbours past the right or bottom edge need the same clamping as before, now at a larger offset. A test should show that an 800 x 600 outline is unchanged and that a larger picture passes a grown distance.